Internal helpers in the client and credentials code are named in a different style from the rest of the project. Examples are the gzip body decoder with its Feed and Finish methods, the collector struct and the YAML decoder's methods. These helpers should follow the lower-camel convention the surrounding code uses for internal names, such as isFollowedRedirect and equalFold, so the codebase reads consistently. Behaviour must not change.

Today the gzip decoder class is spelled GzipBody, and its methods are Feed and Finish. It inflates input into an output string until a byte limit is reached, and it reports "unexpected EOF" when a member is cut short. The transport's Collector struct, the CurlLib SetLong call and the credentials Decoder with its Problem, Text and Fields methods all use an upper-camel style. Neighbouring helpers like isFollowedRedirect, onBody and equalFold use lower camel. I am renaming these to gzipBody, feed, finish, collector, curlLib, setLong, decoder and so on. This is a pure rename with no change in logic. Public-facing fields such as Server, Account and Token keep their spelling, because those names belong to the schema rather than to the helpers.

Every reference has to follow the rename: the header declaration, the out-of-line definitions including the nested State struct, the callbacks in the transport, and the tests. In this test file, the limit test and the member-ends table test construct the decoder and call its feed method, and the table test also calls finish, so they need the new spellings. Their expectations stay as they are. They still check that inflated output stops at the cap and sets full, and that feed and finish errors match each case. Passing the existing tests unchanged in substance is the check I want.